The battle tick benchmarks and the ground-flash benchmark only measure drawing on a plain 1920 x 1080 software canvas, where one field pixel is one real pixel. The saver and the headless simulator can now draw the field enlarged for high-density screens, with each field pixel becoming a block of real pixels. That path goes unmeasured. I want the same benchmarks run at a pixel scale of 2 as well as 1: the same 1920 x 1080 field drawn onto 3840 x 2160 real pixels, with and without ground flashes, reported side by side. Then the cost of a high-density screen is known.

Today BM_TickRaster1920x1080 builds a TFlashCounter of 1920 x 1080 and hands it straight to ResetOn. It takes one argument, the flash period: 0 for free play, 50 for two ground flashes a second. It reports the flash count read from that canvas. BM_GroundFlash1920x1080 does the same with a bare TRasterCanvas and takes no argument. Neither one can exercise the scaled drawing that the raster canvas now supports through its Scale parameter. The simulator and the allocation test reach that drawing by putting a TScaledCanvas in front of a real canvas.

I'll set both benchmarks up the way the simulator does. The real canvas is 1920·Scale by 1080·Scale and is told the scale. A TScaledCanvas wraps it, and the battle is reset on the wrapper, so the field the battle sees stays 1920 x 1080. Scale 1 goes through the same wrapper, so the two rows differ only in the scale. I could pass the scale to Repaint or to ResetOn instead, but Repaint no longer takes a scale, and going through the wrapper measures the path the product really uses.

The tick benchmark gets two arguments. I'll use Args with ArgNames flash_period and scale, listing all four combinations, and keep the fixed 200000 iterations. The flash benchmark gets one named argument, scale, with the values 1 and 2. Its gx still steps modulo 1920 because it is a field coordinate, not a real-pixel one. The flashes counter has to read from the real TFlashCounter, which I'll name Real. That assumes TFlashCounter's constructor, defined earlier in this file, forwards a third scale argument to TRasterCanvas. That constructor needs a look, and I'll extend it if it doesn't. The header comment and the comment above the registration should mention scale 2 and 3840 x 2160.

This is a benchmark, so nothing gets asserted. The checks worth making are that the flashes counter is the same at both scales for a given period, since the battle doesn't depend on the scale, and that level stays the same too. The allocation test already covers the scaled canvas, so I'm not adding a test here.